When video compression produces an output that will not end up smaller than the source, the run still converts the whole file before that is known, which wastes time. It should stop as soon as the output passes the source's size and be treated as "not smaller." Such a failure should be listed under the program's own reason text, not as a generic library failure.

The header holds the engine's own error codes, kMCErrorSourceNotRegularFile and kMCErrorUnrealSampleRate, built as negated four-character tags like FFmpeg's. There is nothing to stop a run early once its output is already too large. I will add a third code for "output grew past the caller's bound," tied to a new MCConvertParams::maxOutputBytes. Its message is "文件已无压缩空间", the text a too-large result gets anyway. The muxer stops with this code and leaves the output in place, so the video mission can set the bound to fileSize - 1, turn the code into success, and handle the result as "not smaller."

The audio page currently checks for kMCErrorSourceNotRegularFile with a hard-coded comparison to decide whether a failure lists under its own reason. With three codes, it is better to expose MCCodeNamesReason in this header and have MCErrorInfo::Set look the messages up in a small own-codes table. The tests should check several things. Each own code stays out of the 66-row table and gets its own message. MCCodeNamesReason is false for every table row, for 0, and for -1. A bounded run returns the new code from MCMuxerBase::WritePacket, and its output is larger than the bound but smaller than the whole.